Every place in CPluginBase that sends a single value to the host writes the same two lines: build a QVMessage wrapping the value, then call SendMessage with its address and no out payload. This happens in mode activation, window removal, adding and replacing menus, and adding and removing accelerator tables. The repetition is noise and invites copy-paste slips. Plug-in code should be able to send a value-carrying message in one short call, with unchanged behaviour and unchanged return values.

Right now OnModeActivate, RemoveWindow, AddMenu, ReplaceMenu, AddAccelerators and RemoveAccelerators all declare a local QVMessage<T> around their argument and pass its address to SendMessage with a null out payload. The menu and accelerator functions return SendMessage's result, and OnModeActivate and RemoveWindow drop it. The header comment says menus and accelerators travel by value as QVMessage<MenuSpec> and QVMessage<AcceleratorTable>, and mode ids as QVMessage<int>. So wrapping and sending is one idea that every caller spells out by hand.

I'll add a protected template, SendValue, next to SendMessage in the class header. It builds QVMessage<T> from a const T& and forwards to SendMessage with nullptr, returning the result. A free helper or a factory on QVMessage would still leave the send in each caller, and putting it beside SendMessage keeps the "sender is this plug-in, 0 without a host" behaviour in one place. I have to watch type deduction. In OnModeActivate the element is a QPointer<QWidget>, so deduction would give QVMessage<QPointer<QWidget>> and the receiver would get the wrong payload type. I must write SendValue<QWidget *> explicitly there. In RemoveWindow the argument is already a QWidget*, so deduction works for both branches of the ternary message id. The window must still be deleted after the send, as it is now.

For tests: AddMenu and the accelerator calls should return whatever the host answers, and 0 without a host. The view and bar removal messages should deliver a QVMessage<QWidget *> that the frame can cast and read. The header comment on value-carrying messages stays accurate.